The main window offers no way to manage a library of SysEx dumps. Users want to keep, recall and send saved SysEx data from within the application, with their librarian preferences remembered between sessions, without needing a separate tool.

The TForm1 constructor builds its controls, creates components against the MidiBackend, binds events, installs the application-wide event filter, and then runs FormCreate, which probably restores the form's own settings. Nothing there owns a SysEx librarian, so the feature has nowhere to live. I plan to give the form a librarian object that holds a reference to the form. I create it after BindEvents, so the form's widgets and backend wiring already exist when it is built.

I load the librarian's settings only after FormCreate. That way the form's own state, and probably the settings store, is ready before the librarian reads from it. Loading in the librarian's constructor would run before that. The header needs a librarian_ member and an include. The destructor should probably free the librarian and maybe save its settings. A test should check that saved librarian preferences survive a restart and that construction does not fail on a fresh settings file.